When a second designer is started while the first is still starting (its lock is taken but its main window is not shown yet), both designers end up running side by side over the same folders. If the lock is held by a process that never answers, the second start also runs anyway, with no trace of why. A second start should never produce a second designer. If the first is still starting, it should come to the front once its window is shown. If the holder never answers, this start should end and the log should say why.

Right now `SingleInstance::Check` tries the lock once. If the lock is held, it asks the holder to raise itself once. When nobody answers, it returns `OtherNotReady`, and `CVerraneApp::CheckSingleInstance` treats that as "the first one is still starting: both run." The start-up test even pins this down. Its "early" block expects a second `InitInstance` to succeed and show a window before `first.StartInstanceListener()` is called, because the listener is only started when the main frame's window is made. So the gap between taking the lock and listening is exactly where duplicates slip through. A slow or loaded machine widens that gap.

I want two changes. First, the first designer should start listening right after it takes the lock, inside `CheckSingleInstance` on the `First` outcome, rather than waiting for its frame. Second, the second start should not give up after one try. It should keep retrying the lock and the raise request in steps until an ask period runs out. If the holder releases the lock meanwhile, the second start takes it and becomes first. If the holder starts answering, the outcome is `RaisedOther`. If neither happens, a new `NoAnswer` outcome carries an error naming the lock folder. The app then ends on purpose instead of running beside a live holder.

I could instead keep the listener where it is and just wait longer. But then every second start would stall for the whole window creation, and a raise could arrive before there is any window to raise. Listening early means a raise request can come while the main window is still being made. So the app has to remember it, under a mutex, and act on it only once `ShowMainWindow` has run. The shown and pending flags must be cleared at the start of `InitInstance` and in `ExitInstance` so a later run starts clean.

For the unanswered case, no program log is open yet at that point. I will open it just long enough to write the early error, then close it, so `g_hLog` stays null afterwards. The app also needs a way to set the ask period, so a test does not wait the full default. `StartInstanceListener` must also accept a second call once the listener is already running, since the existing test still calls it after `InitInstance`.

The tests should cover three things. The existing test drops its "early" block and only checks that calling the listener again succeeds. A new test does a second start from inside the first host's window-creation callback. It expects the second start to return false, to be marked as ended on purpose, and to create no window. It also expects the first not to be raised during creation, even after a short sleep that gives the listener time to receive the request. Once start-up finishes, the first should be raised exactly once, and the log should record the request. A third test holds the lock with a bare `SingleInstance` and uses a 300 ms period. It expects the start to fail on purpose with no window, a null `g_hLog`, and the "this start ends: the instance lock in … is held" line in the log.